The playback tests leave instant replay on a playback window untested. They do not check how it starts, stops and hands control back to playback. They do not check the ten-second jump requests either, or what the window status reports during playback and recording. The speed-pacing test is also flaky. It calls the device-info report slot only once, and that one call may hand out a device-detail result that is still queued ahead of the speed re-apply. Cover these playback behaviours end to end through the preview manager, and make the speed test reliable.

Right now the speed-pacing test asks the engine for a speed re-apply and calls `slot_ReportDevinfo` once. Then it waits for the pick list to grow and expects the last entry to be "setPlayBackSpeed". The report slot takes only one result per call, and a device-detail result can still be queued ahead of the re-apply. When that happens, the one call uses up the wrong result and the wait times out. I'll move the slot call inside the `SpinUntil` predicate, so each poll drains one more result until the speed pick shows up. I prefer this over sleeping or draining a fixed number of times, because it doesn't assume how many results are waiting.

Next is instant replay seen from playback, which these tests don't cover. I'll pull in `CInstancePlay.h` so the test can reach the engine's replay through `GetInstantPlay()`. It waits until the replay table holds at least two seconds, and gives that up to 15000 ms. The first case is a stop no request asked for. With playback paused, calling `slot_StopInstantPlay` should give PLAYRESULT_INSTANT_STOPPED, and the engine should stay in STATE_PAUSED. Handing control back must not resume a playback the user paused.

The second case is a replay started by a request with code 1. It should answer PLAYRESULT_INSTANT_ANSWER_A, and the status should show both `bInstantFlag` and `bInstantPlaying`. The replay draws to a second surface, so I'll wait for a picture there. A pause request follows, and then two `slot_PlayPosUpdate` ticks. Those should count as a stall, so the replay stops itself with PLAYRESULT_INSTANT_STOPPED_RESUMED. Playback should then be back in STATE_PLAYING with the flag cleared. The third case is a stop request with code 4. It should give the answer and then INSTANT_STOPPED. The buffered bytes must not shrink after that stop, so the seconds stay for the next replay. I'll also assert that the buffer was non-empty, so the comparison can't pass trivially.

The jump test sends request code 1 carrying a direction and a time. A time of zero, or a time an hour in the future, should queue nothing. Direction 0 at time `at` should seek to ten seconds before it. Direction 1 at sixty seconds before should land at fifty before. I'll count PLAYBACK_STARTING results so stray seeks show up, and compare the shown time within two seconds, because the picture's timestamp isn't exact.

For status, a window that was searched but isn't playing yet should report model 1 and no first data. It should also leave the `tPlayTime` given by the caller unchanged. Once playing, the play time should be within three seconds of the seek target and equal to `GetCurrentPlayTime()`. The pause should show up as STATE_PAUSED, and `bAnyRecording` should be false. For recording, I'll store the current play time through a status call and then start a recording. The RECORD_STARTED result should carry that stored playback time in `llValue`, within one second. Window 1's status should see `bAnyRecording` while the recording runs, and lose it after the stop, whether the stop gives RECORD_SAVED or RECORD_EMPTY.

Other tests are growing alongside these. The capture tests now check that a capture during a replay takes the replay's picture, and the stress run now mixes in instant requests. The engine code probably needs to support all of this, and that still needs checking against these expectations. The tests should pin down exact result codes, the paused versus playing state after a hand-back, and the status fields.